The core and input code reach straight into the editor's state, so low-level modules depend on the editor. Input needs to ask whether the editor has captured the pointer through a narrow interface instead. The application must provide that answer for exactly as long as the editor state exists.

Right now Application creates editorState_ with Create, and the editor itself is not the only code that knows about it. Other code reaches it through Service<EditorState>. GameObject's destructor, for example, fixes up SelectedObject and ListedObject directly. That is being replaced with a destruction listener, so core no longer includes the editor. Input probably still needs to know when the editor owns the pointer. So EditorState will implement a small PointerCapture interface from the input side, and the application publishes it as that service. This is better than input including EditorState, which would bring back the same dependency from another direction.

Lifetime is the main risk. I register the service right after Create(editorState_) and clear it to nullptr in the destructor before Destroy(editorState_). That way nothing can query a dead editor during teardown. config_ is still destroyed before the clear, as it is today. Any code that uses the service has to cope with it being unset, as in tests without an editor. A test should check that the service is set while the application lives and is null after it is destroyed. The editor-selection tests that leave DestroyQueues need a new home against the listener.